Today a statement that the server is simply slow on is cut off by a fixed time limit and reported as an ordinary failure, even though the server is doing real work. A long report or update can therefore never finish. What is wanted: a statement the server is busy with is waited for, however long it takes. A path that carries nothing must still be given up within a few seconds and told to the user once, as a lost connection. A cut transaction must still never commit later.

Right now a connection watch puts one time limit on everything. On the server it is a statement_timeout, and in the client it gives up on a path that has carried nothing for the whole limit. The test lowers that limit to 1500 ms with setLimitMs and restores 10000 afterwards. It then expects `select pg_sleep(5)` to fail with an error that is not a connection error, and expects a dead relay to be reported in under 2500 ms. The trouble is that one number means two things: how long the server may work, and how long we wait before deciding the path is dead. Raising the limit would let slow work finish, but the user would wait just as long on a dead path.

So I am separating the two. A statement is no longer given a server-side limit. While it runs, the program waits, and it decides the path is dead by trying to reach the server on a connection beside it, which withAside already opens. If that connection cannot reach the server either, the main path is given up. The cursor connection loses its statement_timeout as well. It gets TCP keepalives instead, so that a dead workstation's read-only list still ends on the server. Every place that asked the connection watch whether it gave up now asks the new wait code, and the test no longer includes the watch or sets its limit.

The test should show that `select pg_sleep(3)` succeeds and that `select 1` still works afterwards. After the relay is stopped, the failure must be a connection error, reported in under 7000 ms, giving exactly one DbLostText. Ending the cut transaction that the old server process still holds stays covered by the same look-up.